When I send a prompt from Telegram and the turn fails (say the API answers with status 503), or the model replies with nothing (finish reason SAFETY), the chat is never told. The failure lands in the local history only, so from the phone it looks as if the agent is hanging. The chat should get a short "[error] …" or "[warn] …" line. Long service errors should be cut the way other forwarded texts are. Other status lines that merely begin with "Error:" should stay local, and a start-up warning should still reach the chat only once.

In handle_agent_event, an event::Status is sorted by its text prefix. "WARN:" adds an ⚠️ error entry and is forwarded to Telegram as "[warn] …". "ERROR:" adds a ❌ entry and is not forwarded. "RATE:" stays out of the history. Anything else becomes an ordinary Status entry and is never forwarded. A turn's failure arrives as plain text such as "Error: API request failed: status code 503", and an empty reply as "No answer (finish reason: SAFETY)". Both fall into that last branch, so a Telegram user never hears about them.

I could match on the "Error: " prefix, but that text is free-form. Any status might start that way, and the test case "a status that only starts like the turn's error" is meant to show it stays local. So I'd rather have the Status event say what it means: an outcome of TurnError or NoAnswer, set by whoever ends the turn. With forwarding on, TurnError goes out as "[error] " plus the text with a leading "Error: " dropped. NoAnswer goes out as "[warn] " plus the text. Both still become the usual Status entry locally. The start-up case, "WARN:Error: GEMINI_API_KEY not set…", already takes the WARN path. Because it carries no outcome, it is forwarded exactly once and not also as an error.

A 400 refusal can carry the service's whole reason, so the forwarded line goes through telegram_excerpt like other texts. The local message keeps the full text. The cut counts characters, not bytes, so the test pads with "é" after an ASCII head. It expects 1997 characters followed by "...", while the history holds the uncut string. Where turn errors and empty answers are produced, the new outcome has to be set. That code still needs a look.

The tests should pin down several things: the exact forwarded strings for both outcomes, the local entries being ordinary Status messages, a look-alike "Error:" status not being forwarded, the start-up warning being told once, and the long-error cut. Since these cases compare vectors of ChatMessage, I'm adding a PrintTo for it. Then a failure prints the kind and the text instead of raw bytes.